The job row in the downloads list, and the accessible description read out for a job, show each downloaded file's raw format string as its heading. That raw value is not always a fit label for users. Each file should show one readable format label, the same everywhere it appears: the painted row, the width used to lay it out, and the screen-reader text.

In JobRowDelegate, each download item's format text appears in two places. In downloadItems it is measured with formatMetrics to find the item's natural width, taking the larger of the format width and the path-plus-detail width, rounded up with a pixel to spare. In paint it is elided to the right and drawn above the path. Both places read DownloadedFile::format directly, and so does the accessible-description helper that joins format, path and size. Making the label readable means changing what DownloadedFile offers. I'll give it a formatLabel() accessor so the choice of display text lives in one place, rather than formatting the string separately in each caller.

The measurement and the painting must use the same string. If paint drew the label but downloadItems still measured raw format, a longer label would be elided even when space was available, or a shorter one would leave a gap. So I switch both together, plus accessibleDescription. A test should check that the measured width and the painted text come from formatLabel(). It should also check the label for a format the raw value renders poorly, and what happens when the format is empty.